When the plugin manager writes a plugin's record or package, the write can fail at its very last step, the flush of the plugin's folder, after the new file has already been renamed into place. The next start then loads the new state, but the running host may still hold the old one in memory. For enabling, disabling and updating, the host should keep in memory what is now on disk and still report the flush error. The package size limit also needs its exact boundary pinned: 64 MiB is accepted, one byte more is rejected.

The manager's operations that touch disk, Enable and Install, go through the config file writer, which writes a temporary file, renames it over the destination and then flushes the folder. Only that last folder flush can fail after the rename. The configfile tests now treat it as a separate case: the error reads "flush <dir>: Permission denied", and Replaced on the error says the destination already holds the new content. The manager probably treats any write error as "nothing changed" and keeps its old record. So memory and disk disagree until a restart, and the restart silently applies a change the caller was told had failed.

The fix belongs in the manager: when the error is a Replaced one, it commits the in-memory change just as it does on success and then returns the error. I prefer this to hiding the error, because the caller should still learn that durability is in doubt. I also prefer it to trying to roll back the file, since a rollback write can fail the same way. For Install the commit has to cover the package and the record together. If memory keeps the old manifest while package.zip on disk is v2, or the reverse, the build hash check could quarantine the plugin on the next start.

The test installs echo 1.0.0 disabled. It then enables and disables it with the folder flush of pluginDir("echo") forced to fail, using the configfile testing helper WithFolderFlushFailing. Each time it expects the exact flush message, checks that Enabled matches the request in memory, reopens, and checks again. For the update it signs a 2.0.0 package with a new operation and installs it under the same failing flush. It expects the error, expects package.zip to be v2, and then checks, both in memory and after a reopen, that the version is 2.0.0, that build.SHA256 equals the hash of v2, and that the record is not quarantined. The record's Error is printed if that last check fails.

Separately, the package size check should be pinned at its edge in PackageContents. A sound zip padded to exactly 67108864 bytes must pass with no error, and the same zip padded to 67108865 bytes must fail with "package too large". Both cases use the manifest and executable entries, so size is the only reason for the outcome.